The list of exit codes is written out by hand in several places: the usage text gfxpak prints, the README's table, and the protocol the callers rely on. Nothing keeps them in step, so a new or reworded code can leave one of them stale. Both the usage text and the README should say exactly what the protocol says, and a drift should fail the build.

Today ShowUsage prints kExitCodes, a hand-written paragraph that names codes 0 through 7 with its own wording. The README carries a separate "| Code | Cause |" table. Neither is tied to the kPackerExits list that the exit codes come from. I am making usage loop over kPackerExits and print each code with its meaning, then print the environment notes, which become kEnvironment. That keeps the binary honest. The README is prose and cannot be generated the same way, so a test reads it through the TESSOLO_README path. The build probably has to define that path, which still needs checking.

The test finds the header row and collects each following line that starts with "| " and has no "---". It skips the "|-" separator and stops at the first other line. It strips backticks, because the README formats command names as code while the protocol strings are plain. Each row must equal "| N | meaning |" in order, and the row count must match kPackerExits. That pins order, count and wording exactly. A README that puts extra spaces in its column padding would fail, so the table has to be written in that tight form.